Answers sent to the Velquor are wrongly reported as failed. When the server replies to a chat message or an alert answer with false, null or 0, the message has still arrived. Today the client marks a chat line "(not sent)" and leaves an answered alert unanswered. Only a real failed exchange, such as a time-out or a lost connection, should count as doubtful, and then the user should be told it may not have arrived.

Accepting a colleague's room offer should first tell the offerer, then take the rooms over. If that transfer fails, the user should be told so plainly instead of the acceptance vanishing.

Right now every SENDMESSAGE goes through `send`, and the outcome is judged by `taken`, which is just `reply.truthy()`. In `chat_reply` a falsy reply stores the record with a fifth field, `unsent_mark`. The chat list then shows "(not sent)" and the "Not sent" pop-up appears. In `alert_reply` a falsy reply skips `alert_markseen`. The server's reply value doesn't say whether the message was delivered, though. A false, null, 0 or "ok" all mean the request reached it. So we punish users for ordinary answers. The only real doubt is an exchange that produced no reply at all.

So I want SENDMESSAGE to go through something that reports only whether an answer came back, ignoring what it says. I'll use `rupi_send` with the arguments as a list for that. I'll keep `send` for requests whose reply we actually read: TRANSFERROOMS and GETMYROOMS. The "Not sent" texts become a "No answer" title plus a shared `no_answer_text`, saying the message may not have arrived. The header comment has to change to describe the new rule, since it currently promises that nothing is shown as done unless the server took it.

For chat, the record stays four fields in every case: time, receiver, text, 1. Code and tests that read those records shouldn't have to handle a variable-length form. A message that got no answer is instead also consed onto a separate store list under `chat_no_answer_key`, so it is kept and marked without changing its shape. The pop-up shows only in that case.

The room offer needs a real reordering. Today "Okay" calls TRANSFERROOMS first and returns false if it fails, so the alert stays unanswered and the user gets a misleading "Not sent". The wanted order is SENDMESSAGE "Transfer accepted", then TRANSFERROOMS, then GETMYROOMS. Because the acceptance has already reached the offerer by the time the transfer runs, a failed transfer can't just be rolled back into "unanswered". The alert counts as answered, and a separate "Room Transfer" pop-up says the Velquor did not transfer that sender's rooms.

A plain bool can't carry that, so `answer_offer` returns one of three outcomes: no answer, sent, or transfer failed. The caller marks the alert seen for anything except no answer. Even after a failed transfer I still fetch GETMYROOMS and refresh the room lists, because the server may have moved some rooms. If the reply has no rooms, the existing warning stays and myRooms is left alone. A rejection still sends only "Transfer rejected".

I'm also dropping the six-field requirement for recognising an offer; the "Transfer rooms?" body alone decides. Otherwise an offer stored without its room list would be answered like an ordinary message. While I'm touching the widget updates, I'll use `key::list` from the keys header instead of building `sym("list")` each time.

Tests should pin down several cases. For both alerts and chat, each of false, null, 0 and "ok" as the server's answer should mark the message delivered: the alert is marked seen, the chat record has exactly four fields, nothing is stored under the no-answer key, and no pop-up appears. A dropped exchange should leave the alert unanswered and show the no-answer title and "No answer from the Velquor; it may not have arrived.". The offer test should assert the order SENDMESSAGE, TRANSFERROOMS, GETMYROOMS. A failing transfer should show the transfer-failed pop-up and still mark the alert answered.